When a pre-commit hook stages a file while core.splitIndex is on, committing through our stage-and-commit path should include the hook's staged file and leave the working tree clean. Users with split indexes and staging hooks need commits to match what git itself would produce.

A pre-commit hook runs against the index being committed and can stage more into it. With core.splitIndex enabled, git writes that index in split form, as a shared base plus a small delta. So after the hook finishes, stage_all_and_commit has to re-read the index in split layout and combine the shared base with the delta entries before it builds the tree. If it only takes the delta, or keeps its own in-memory index from before the hook ran, the hook's addition is probably lost. That split-aware re-reading still needs a look. Setting splitIndex.maxPercentChange to 0 probably makes git write a fresh shared index on every write, which may be the harder case.

The test pins this down end to end. It commits a base file, turns on split indexes, and installs an executable pre-commit hook that creates and adds "hooked". It then modifies "a" and commits. HEAD must list both "a" and "hooked", and status must then be empty, so the index left behind also agrees with HEAD.